The tariff-item editor (DIJFEL) and the device editor (BOXFEL) each repeat the same opening steps. Both reload the selected subscriber's service locations, stop on a failed query or a logout, and refuse when no subscriber is chosen. Each also keeps its own blank-or-"0" id check. These copies can drift apart. I want one shared definition of that opening, so both editors always behave the same.

Today DIJFEL and BOXFEL each clear ctx.st.LSQLERROR and call HELYFELGYUJT with ctx.st.AKTPARTID. Each returns early if LSQLERROR is set or AUSER is empty, because HELYFELGYUJT has already reported the error and logged out. Then each checks subscriberSelected and its own private emptyId. The only real difference is how they tell the clerk: DIJFEL uses dialogs().message and BOXFEL uses dialogs().stop.

I'll put emptyId and a shared start routine in this header, next to HELYFELGYUJT. The routine fills the caller's locations and returns one of three outcomes: logged out, no subscriber, or ready. I'm not putting the dialog inside it, because the two editors show different kinds of message. Locations are still filled even when it returns early, which matches what both editors do now. The order of the checks matters: logout is tested before the missing subscriber, so a failed query never also shows "Válaszd ki az ügyfelet!".

Both private copies of emptyId have to go, or the names will clash. Tests should pin down that emptyId is true for "", "  " and " 0 ". They should also cover each of the three outcomes, including that logged out wins when both conditions hold.